The main window's layout is only checked in English and in a handful of engine states, so a translation that cuts off a label or pushes a control outside its parent goes unnoticed until a player sees it. I want a test that opens the main window in every shipped language and walks it through the states a player meets (first install, downloading, paused, checking, ready to play), failing on any layout fault. Optionally, when an output folder is given, it should also save screenshots of those states, so reviewers can look at the translations without running the launcher by hand.

Right now all the setup lives inside the `MainFormTest` fixture. `Start` writes the settings and gate files, starts the launcher over the channel, finds the main window and waits until `btn_game` shows `STRING_GET_GAME`. It fails through `ASSERT_TRUE`, and helpers such as `WaitFor`, `Engine`, `Send` and `Notify` are fixture members. A single fixture instance means a single launcher per test. The language test needs a new launcher for each language, started with `set_language` arguments, inside one test body. That does not fit a gtest fixture.

So I'll move the launcher, the main window handle, `last_` and the helpers into a plain `MainWindowDriver` class, and `MainFormTest` will hold one driver and forward to it. `ASSERT_*` only works inside functions that return void, so the driver's `Start` returns a bool and the callers assert on it. `Notify` becomes private and switches to `EXPECT_TRUE`, since it now runs outside any fixture. `Start` takes an argument list to pass to `StartWithChannel`, which other code probably needs to accept. The fixture keeps `launcher_` as a reference into the driver and copies `main_` after a successful start, so the existing tests barely change. The one thing I can't avoid is swapping their `last_` for `driver_.last()` in the failure messages. I considered parameterising the fixture by language instead, but that would mean rewriting every existing test or stretching the fixture too far. A driver object is the simpler choice.

The states go in a table of name plus a non-capturing lambda that drives the window and waits for a visible sign that the state has taken effect. "downloading" waits for the time text to contain "00:14:06". "paused" waits for `STRING_DLC_PAUSED`. "checking" waits for "(1234/5678)". "ready" creates the game folder with a stub `TOLM.exe` and then refreshes the game button. The states build on each other in order, so paused comes after downloading on the same driver. Each language gets a fresh driver, and the test checks through the `settings` call that the language really changed, so a language that failed to apply can't pass unnoticed.

There is a catch. The test screen is 1280 wide, narrower than the window, and the system cuts the window down to fit. Checking the raw tree would then report children that reach past a shrunken root, which is a fault of the test screen and not of the skin. So before calling `LayoutFaults`, I put the designed rectangles back on the top node and its single child: a skin of 1340 by 750 with a 14-pixel shadow on each side. Deeper children are placed absolutely by the skin and already carry their real rectangles. I only touch the child when there is exactly one, to avoid rewriting a tree I don't recognise. The comment on the close test gets reworded to say the same thing about the cut window. `LayoutFaults` and `SavePng` probably need to be added to the testing support.

Screenshots are opt-in through `QUORVEL_PNG_DIR`. I read it with `GetEnvironmentVariableW` and treat a length of zero or of `MAX_PATH` or more as unset. English saves every state as a PNG, and every language saves its downloading state under a `lang` subfolder, since that state has the most text on screen. Without the variable, the loop skips the saving entirely.

The test has to pin down that no language, in any of the five states, produces a layout fault at skin size. Each fault is reported with the language code and state name so a failure points straight at one translation. `SCOPED_TRACE` labels the assertion failures with the language code.